Each runtime folder's "config_def.json" is read whole, whatever its size, then parsed and published in the back end's state. A workspace can hold many runtimes, so one oversized or hostile form, or many large ones, can use up memory. The forms of all runtimes held at once should share one total size limit. A file that does not fit in what is left should not be read. It should be reported with its size and the space left, and its runtime should get an empty form. Space should come back when a runtime is released.

Today the runtime_dir constructor calls read_file on config_def.json with no bound and hands the text to parse_json_file. Only parse or read errors are logged, and the runtime then goes on with an empty array. read_file can probably take a byte bound now and throw a message naming the file, its size and the limit. So I want one count of form bytes shared by all runtime_dir objects that are alive, capped by a constant of 1 MiB. Each object keeps how many bytes it counts against that total. The copy constructor adds its count again. The move constructor passes the count over and leaves the source at zero. Assignment swaps the counts. The destructor gives the bytes back. A limit per file would not help when there are many runtimes, and a count that only grows would block forms that are read again after a rescan. The read passes "max minus used" as the bound, and the error goes down the existing catch-and-log path.

The test holds one 600 KiB form and reads a second in another folder. The second should come back as "[]" with the exact error line. Once the first is released, reading the second again should log nothing more.